The listing reader tests are longer and harder to read than they need to be. The reads-the-first-table test and the pattern-edge test each check a result one field at a time across many lines. The cases a reader must refuse are split over two tests: one for markers not printed exactly, one for runs that did not complete. I want each group of related fields checked in a single comparison, so a failure shows the whole group at once. I want every refused input gathered in one test, with the single accepted variant checked apart, with no loss of coverage.

Right now ReadsTheFirstTableOfEachKind checks the impedance text as two twelve-character halves. It then makes one EXPECT_EQ per wire field and one per pattern field. When a value is off, the output names one field, and I have to rerun to see its neighbours. PatternTableEdges does the same with pointCount, pointsPerCut and magnitude. I want to compare each group together: the wire table as one tuple, the pattern as another, the impedance as one string.

For the impedance, joining the two 12-byte buffers from impedanceRealText and impedanceImagText and comparing against listing.impedance says the same thing as the two substr checks. Those checks split at offset 12 and took the rest, so the joined form holds if the impedance is 24 characters, which the old split already assumed. For the other groups I'll use std::tie on the result members against a std::tuple of expected values. The int literals deduce to int and the Floats stay Floats, so element-wise equality is exact float comparison, just like before. The Rad values are unchanged, including the 10.0000001 case. Its comment explains why pointsPerCut is 3, so it moves above the pattern comparison. gtest should print tuples of printable elements, so failure messages stay readable. I'll list the wire fields as x1, y1, z1 then x2, y2, z2, so each end of a wire reads as a point.

The larger change is the refusal cases. MarkersMatchOnlyAsPrinted uses a table of name, edit function and expected bool. Only one row, the units moved 17 blanks in, is expected to read. ReadsCompletedRunsOnly has its own array of unfinished texts: a bare 21-byte run-time line, the text with a trailing blank, the text one byte short, and a listing whose impedance is cut to 23 characters. Both tests really ask one question: which inputs must give no result? I'll merge them. One array holds every text that must not read, and the marker edits become texts through a small lambda that builds a Listing, applies the edit and returns Text(). Each gets EXPECT_FALSE, tagged with its index, since names and byte counts no longer fit every entry.

The one accepted case, units 17 blanks in, doesn't belong in a loop over refusals. It gets an ASSERT_TRUE on the read and then a Fields comparison against the plain listing. The old test dereferenced the plain read without checking it. I'll use .value() instead, so a failing plain read throws and doesn't run into undefined behaviour.

Nothing outside this file should need to change. Listing, Fields, Rad and ReadListing are used as before. I should confirm that Text, Wires, Pattern and Impedance still build the cut-impedance case the same way once it moves into the merged array. I also need <tuple> in scope for std::tie, probably already pulled in since the old test used std::tuple.

The tests should still pin down the same behaviour. The first table of each kind is read with the exact values. Pattern edges give the right counts and magnitudes. The 16-blank, three-blank and lower-case markers, the "Wire" and "tag" headers, and every unfinished run are all refused. The 17-blank units read gives fields identical to the plain listing.